When a source file is damaged or truncated, for example with data missing partway through, the conversion currently goes ahead on whatever ffmpeg manages to decode and gives the user no sign of it. The result can look wrong with nothing to explain why. The conversion log should say when the file lacks data, the way it already does for an animation that could only be shown as its still.

Right now decodeSource inspects the measured source, records a brokenAnimatedPng note when the animation is broken, and then runs decodeOrShowTheStill. DecodedSource::notes, per its comment, only covers what the conversion did differently from what the file asked. Nothing looks for missing data. I want a check, SourceDamageCheck, that reads the same measured source for missing data while ffmpeg decodes it. It would be created before the decode and asked for its result afterward, so the extra read overlaps the ffmpeg run and adds no second pass after it. When it finds damage, decodeSource pushes a damagedSource note carrying the damage. The header comments need to match. The notes comment should say that they also record what a damaged file lacks, and that the user is told. The decodeSource comment should say the file is read for missing data at the same time and that this read must also end by the deadline.

There are a few edge cases. The result call takes *options.timeout and `stop`, so a hung read still respects the conversion's deadline and cancellation. I'll probably need to check how that surfaces, likely as the same cancellation or limit errors. The decodeSource comment should also allow the intermediates to go to memory as well as `workFolder`. Tests should cover three cases. A truncated file gets exactly one damagedSource note. An intact file gets none. A cancelled conversion doesn't hang waiting on the check.